When a configuration line runs past the line buffer's limit, the parser breaks it there and reads the remaining characters as if they were a new line. A long value can therefore turn into stray settings or even a section header, and nobody is told. An over-long line should be kept up to the limit and the rest of it dropped. One warning should name the text and the line number so the truncation can be seen.

Today qvoConfigParseSource reads characters into a kLineSize buffer, dropping CR and stopping at LF. It also stops once length reaches kLineSize - 1, on the view that the next character begins a new line. The outer while loop then hands the remainder back to qvoConfigParseLine as a line of its own. Whatever sits after character 1023 of a long value, such as something in brackets or a key=value pair, gets parsed as real configuration. That is the cause. The buffer size is fine; the split is wrong.

I mean to keep filling until length hits kLineSize - 1. After that I set a cut flag and keep consuming characters, without storing them, until LF or end of input. That way the dropped tail never comes back as a line. Raising the buffer size would only move the edge. A CR that arrives after the cut is still skipped before the length check, which does no harm. To report a line number I turn the loop into a for loop with a counter that starts at 1. When cut is set I emit a single qvoDebugTraceFormat warning per line, which needs the debug header included. The warning names the source, the line number and the limit.

Naming the source means qvoConfigCharSource needs a name field. qvoConfigParseText passes "configuration text", and I fall back to that string if name is null. Other places that build a char source probably need a look so they set a name too. The header comment should describe the new behaviour. A test should check four things: a line over the limit keeps its first 1023 characters, bracketed or key=value text in its tail produces nothing, the next real line still parses with the right number, and exactly one warning appears.